The name of the shared memory block that a client process uses to talk to the simulator is built inline inside FSUIPC_Open. Nothing else can get that name for a given process id without copying the format. Tests and other code need the exact name a process would use, built from one place, so that the format cannot drift between copies.

Right now FSUIPC_Open formats the name into a local 64-byte char buffer with snprintf. The format is FS6IPC_MSGNAME1, then the current process id in hex, then a constant 1, separated by colons. It then uses that buffer twice: for GlobalAddAtom and for CreateFileMapping. The trailing field is always 1, even when the link is opened again. That fact lives only in this one spot and nothing explains it. I want to move the formatting into a free function, mappingNameOf, that takes a process id and returns a std::string. I'll declare it in the header next to resultTextOf, which means the header must include <string>, and give it a comment stating the resulting form.

I'm returning std::string and not filling a caller buffer, because callers then need no size contract. FSUIPC_Open just passes name.c_str() to both calls, and the string stays alive for the whole function. I keep the 64-byte internal buffer, since the prefix plus two hex fields fit easily. The behaviour of Open must not change. A test should check the exact text for a sample pid, that the hex is uppercase, and that the last field is 1.